The per-record helpers make every document generator pick out pieces of the run itself. They hand the profile to the record loop and the desktop to the record report. Callers should pass the run as a whole, so the helpers can use whatever run state they need without changing every generator again.

Today each GenerateDocument calls frame::ForEachRecord with the line reader and run.profile, and it calls frame::ReportRecord with run.desktop. So every generator decides which parts of the RunContext these helpers get. If reporting or iteration later needs more of the run, such as its profile, its files or a cancel or progress hook, every call site has to change again. The simpler way is for both helpers to take frame::RunContext& and read what they need from it. ForEachRecord takes the run first and the lines after. ReportRecord takes the run in place of the desktop. Its other arguments stay the same: the heading lambda, the pupil name and the messages.

The frame helpers' signatures need updating. So does every generator that calls them, including the local wrappers like ReportPupil, which currently take a Desktop. They should take the run and pass it through. A test should confirm that each generator's output document and its notices stay the same for a given export.